Right now `--depuracion` is rejected when used with `--html`. The error says it only works with the window, `--png` or `--video`. Users want the bots' debug drawings in the HTML output as well. The HTML export should accept the debug files and their offset, the same way the other visual modes do.

In `leeDepuracion`, the guard rejects a non-empty `resultado.depuracion` unless the mode is Png, Video or Ventana, and only when we are not in help-only mode. The error message lists those three outputs. When the option is accepted, the debug list and `desfase` are copied into `aspecto`, so the renderers that use it get them. Html is a visual mode too, but it gets nothing and is refused up front. The cleanest fix is to add Modo::Html to the allowed set, name `--html` in the message, and copy `depuracion` and `desfase` into `resultado.html` as well.

I copy them unconditionally after the `aspecto` block. For other modes the values are empty or harmless, and this avoids another mode check. The HTML writer probably still needs to read these fields and draw the layers, which has to be checked elsewhere. Tests should cover two things: `--depuracion` with `--html` is now accepted and both values arrive in `resultado.html`, and other modes are still rejected with the updated text.